Sound handling doesn't know whether a game is under way. The audio device should stay open through a whole game, from the moment the player starts until it ends. That covers a miss, a high-score name entry, or an abort from the mode button. Once the game is over the device can be released again, so sounds during play aren't delayed by reopening it.

In playlit_MouseDown the game starts by disabling the about, hiscore and anim controls and the balls. In lit_MouseDown the abort path re-enables about, hiscore and anim. Neither tells the sound service anything. The sound layer is getting a setInPlay hook, and the benchmark comments that in play "the device stays open between presses". So the game has to announce when play begins and when it stops. The natural points are the ones that already flip the menu controls. I set it true next to the disabling at START and false where the abort re-enables the menu. The normal end goes through gameover, which gets its own false.

Edge cases are ending by a miss, ending with a name prompt, and aborting in the input phase. All three must release the flag, and it must stay held while waiting for input between presses. The LateSound wrapper has to remember the flag if the device opens later. The recording test double also needs the override. A test should run all three endings and check the flag after START, while waiting for each press, and after the end.